Picking a candidate in the preview window (F3) does not behave like picking the same candidate in the result list. The preview writes the choice straight into the list's rows, so it cannot be undone and closing the window does not count it as an unsaved decision; a choice made in the preview can be lost without warning. A candidate chosen in the preview should be exactly the same decision as one chosen in the list: undoable, and something that closing the window asks to save. The preview's setup should also match how the other window parts are built.

Today the preview controller takes the window, the session, the job runner and the list one by one. Its ChooseForCurrentRow looks up the row at the list's selection mark and returns if there is no row or a job is running. Otherwise it builds a MatchChoice and hands it to the model's ChooseMatches. That call skips the edit history and the bookkeeping of unsaved decisions. The list's own choices go through RowDecisions. So the two paths differ, and the preview's is the worse one.

The fix is to route the preview through the same object the list uses. The controller takes a RowDecisions and calls its ChooseMatchOf with the row, the file name and the score from ScoreOfChoice. The score still honours the session's ignoreBrackets setting. I could build a one-element span and pass it to some decisions method, or push an edit through ListEdits myself. But the preview should not know how a decision becomes an undoable edit. Keeping that in one place is why the list's choices already go through RowDecisions.

With RowDecisions doing the work, the controller no longer needs the job runner, so I drop the IsRunning check here. That is only right if ChooseMatchOf refuses, or otherwise handles, a choice while a job runs. The list's path presumably already has that guard, but I still need to confirm it before relying on it. The null-row check stays, since a selection mark past the rows gives no content.

Other window parts, such as the result list actions and the list file actions, are moving to a WindowContext carrying the window, session, jobs, model, edits and picker. So the preview takes that context plus the list and the decisions, and reads only the window and the session from it. Its QObject parent and the window event filter stay on the context's window. AddWindowAction now comes from ui/base, and the list's model accessor is RowsModel. I am also renaming members whose names were vague or shadowed Qt ones. Show becomes SetPreviewShown, Update becomes ShowCurrentRowNow, ScheduleUpdate becomes ScheduleShowingCurrentRow, and m_updateScheduled becomes m_showingScheduled. On the public side, Action becomes PreviewAction and Window becomes PreviewWindowIfMade. The bare Window() was especially easy to misread as the main window.

Every caller has to follow. Whatever builds the controller must pass the context, list and decisions, and must keep the RowDecisions alive as long as the controller, since I hold a reference. Code using Action(), Window() or Show() must be renamed. Behaviour stays the same: the F3 toggle still shows and hides, unchecks on the hidden signal, and coalesces row changes into one refresh per event-loop turn.

A test should choose a candidate in the preview and check that the row's match changes. It should then undo and check that the earlier match returns. It should also check that closing the window now asks to save. It should try a choice while a job is running and pin down that the row is left alone. Finally, with no current row, a choice should change nothing.